When a list or tree lookup window runs a query that takes a while, the window just freezes: no busy cursor, no message, no repaint, and the user cannot tell whether the program has hung. This happens both when SQLite spends a long time before the first row and when a PostgreSQL server stalls and then sends many rows. After a short delay, a slow load should show a wait cursor and a "Cargando…" notice over the rows, with a running count of rows read once they start arriving. The window should keep painting meanwhile, and everything should vanish when the list is ready.

Today `loadRows` in the list window, and `ArmarTreeVAutomatico` in the tree window, call `DataServices::query(Sql)` and block until every row has been read. Nothing reaches the user in that time. The event loop never runs, so the window is not repainted, the cursor stays as it was, and no text says that work is going on. A quick query hides this, but a query that sorts or counts millions of rows, or a server that waits before sending anything, makes the window look dead.

I plan to keep the read synchronous and give `query` an optional progress callback. I expect a worker thread would fight Qt's per-thread database connections, though I still need to check that. The callback has two sources. `readAllRows` can report as rows arrive. SQLite is harder, because it can do all its sorting or grouping before the first row exists, so `readThroughQt` also installs a `sqlite3_progress_handler` that calls the callback with zero rows roughly every 100 ms. A small notice object, owned by each window for the length of the load, turns those calls into a shown label, a wait cursor and processed events after 0.3 s. Its destructor removes both. The label itself, `lblCargando`, is built hidden in `LookupDialog`, so the list and the tree share it.

Several edge cases matter. A fast load must never flash the notice. On the SQLite path nothing is counted while the notice is up, so the text must stay plain "Cargando…" and not claim "0 filas". The cursor override must be undone exactly once, whatever path ends the read. The count goes through number formatting, so the test should accept digits with dot or comma separators rather than one fixed format.

The test needs one slow row per backend. For SQLite, a recursive CTE counts up to four million and yields a single row, which shows the notice without any count. For PostgreSQL, `generate_series` with a `pg_sleep` of 0.6 on the first row gives a real wait followed by 300000 rows, so a count should appear. A `QTimer` ticking every 20 ms watches the label and the override cursor during `Form_Load`. It can only fire if the load processes events, so any text it records also proves that the window kept painting.

The test should pin down these points: the label is hidden before the load and after it, no error dialog appears, the plain "Cargando…" was seen, and a "Cargando… N filas" text was seen exactly when rows arrive during the wait. It should also confirm that the wait cursor was on at some point, that no override cursor is left over, and that the list ends with the right number of rows, 300000 or 1.